The main window builds its own device session from the port it is given, so the program, the test harnesses and any other windows cannot share one session on the line. The wanted outcome is that one session owns the line and is handed in from outside. The benchmark and tests drive the feedback buttons the way an operator does, not through form handler methods.

This benchmark's run() hands the QtSerialControl straight to MainWindow, which passes it on to MainForm, and MainForm creates its own DeviceSession from that port. I am turning that around: the caller makes the session on the port and MainWindow takes the session pointer. So here I create a DeviceSession over the port, before the window, and pass &session. The session outlives nothing it depends on, because the port is declared before it and the window after it. Other callers need the same edit: the main program, the end-to-end test and the other benchmark.

The form's handler methods are also being renamed (GetCommand_Click becomes setFeedback), and probably are no longer meant to be called from outside. So I stop raw-value streaming by clicking the "GetCommand(2)" QPushButton, found with findChild, the same way the GetCommand(1) button is already looked up. A test should check that stopping after the device thread joins still sends the stop request. It should also check that latencies are still gathered for every count.